The practice frame repeats two small routines several times. When a practice kind cannot start because its data is missing, both selecting a kind and starting a practice each show the "data missing" message, beep and refresh in their own copy. The four key steps (enter an item, delete the last one, next page, previous page) each repeat the same check, guard setting and refresh around one call to the running kind. Each routine should live in one place, with behaviour unchanged, so that later fixes to refusal or re-entry guarding apply to every caller.

Today selectKind and startPractice each refuse a kind that canStartKind rejects. They set view_.wordplace to frameTexts().dataMissing, call services_.host->beep() and then touch(). The only difference between them is a comment in selectKind saying that a running practice goes on. The four dispatch methods follow one pattern. Each looks up kind(FPracticeKind), returns if FPractising is false or the kind is null, sets a guard flag, calls one method on the kind, clears the flag and calls touch(). The guard is FEntering for enterItem and viewNextPage, and FDeleting for deleteLast and viewPreviousPage. These flags keep a key that arrives while a page is being filled, when pending events run, from re-entering the kind.

I plan to add a private refuseMissingData that holds the message, beep and touch, and to call it from both places. I'll keep the "running practice goes on" note as a comment at the selectKind call. For dispatching I'll write a private member template, dispatchGuarded, that takes a reference to the guard flag and a callable applied to the PracticeKind. Each public method then becomes a one-line lambda. I chose a template with a lambda over a pointer-to-member so that enterItem can pass its two bytes. It captures b1 and b2 by value, and the others capture nothing. The template is declared in the header and defined in this source file before its only users, so no other translation unit needs it.

The detail that matters most is keeping each method paired with the same flag it uses today, because the guard tests depend on which flag blocks which key. The order must also stay the same: the early return comes before any flag is touched, the flag is cleared after the step, and touch() runs last. A step that returns early leaves no flag set and does not refresh, as now. The header gains both declarations next to refuseOffPage. That is probably also where I will expose a start counter for code that needs to notice a new start during a page fill, but that belongs elsewhere.

Since behaviour should not change, the existing guard test in KeyTest, which checks that typing and paging are ignored during a fill, has to keep passing. A recording kind installed for pkInput would pin down that enterItem passes its bytes through unchanged, that deleteLast reaches the kind once per key, and that nothing reaches it when the practice is refused.